Deleting a referenced object while an undo hold is open can't be undone properly. The object gets detached and its dependents' slots are emptied without any record, so undo can't put it back where it was. The deletion should be undoable, and undo should restore the object whole, reconnected to its dependents and to what it referenced.

Right now DeleteThis marks the object deleted and calls Detach, which tells dependents and drops all refs through DropAllRefsUnrecorded. If holdLocks is still above zero, the memory waits for the last record. That keeps the object alive, but nothing records the slots that were cleared, so undo never brings the links back. When theHold is holding and the object has dependents, I want a recorded detach instead. It collects each distinct maker from refList, skipping any maker that StandIn::IsLive rejects, and clears every slot that points here with a recorded SetSlot. Then it drops its own refs the same way. I walk those refs backwards and recheck i against NumRefs each time, because the count can shrink while I go.

Last, I put a restore record that holds a lock, clears deleted on Restore and sets it again on Redo. Since it goes in last, it is undone first, so the object is usable before the earlier records give its slots back. The record's destructor unlocks only if the target is still live. It needs friend access to reach deleted. I still call Detach at the end to drop anything no slot showed. A test should delete a referenced object under a hold, undo, and check that the object is no longer deleted and both directions of references are restored. It should then redo and check that the object is deleted again.